Pushing a dialog while the current dialog is a placeholder for a negative-kind entry leaks that placeholder. It was never on the open-dialog stack, so once something else becomes current nothing frees it. Pushing over a placeholder should leave no orphaned dialog behind.

Right now PushDialog clamps the offset, inserts the new entry into g_OpenDialogs and sets g_CurrentDialog to the back of the stack. If g_CurrentDialog was a placeholder standing in for a negative-kind entry, it was never in g_OpenDialogs. The usual pop and close paths probably work only through the stack, so after the overwrite no reference to the placeholder's cDialog is left and it is lost. The fix belongs here, before the insert. If DialogOf(g_CurrentDialog) gives a dialog and g_CurrentDialog is not found in g_OpenDialogs, I move that dialog onto g_ClosedDialogs. That list is probably drained later by the normal cleanup, which avoids deleting inline while callers may still hold pointers into it.

The membership check matters. A current dialog that is on the stack must not be queued, or it would be freed while still open. A null current, or an entry for which DialogOf returns nothing, is skipped. A test should push over a placeholder and check that it ends up in g_ClosedDialogs. It should also push over an ordinary stacked dialog and confirm nothing is queued, and try a negative offset too.